The two tangent skies (the plain one XORed with 0xCAAFF9AA and the masked one ANDed with 0xFAAAF900) are still drawn one pixel at a time down each column, even on processors with the 512-bit instructions. I want them vectorised there, with exactly the same pixels, so that these patterns stop lagging the other generated patterns.

Today fill_tangent_sky and fill_masked_tangent_sky walk each column through down_each_column and tangent_sky. Every sky index computes its angle, asks twice_tangent, and stores (value ^ flip) & keep at its row. I keep the columns as the unit of work. In the alternative, along the rows, each row would need sixteen gathers from different memo phases, and the header notes that row-wise drawing of the ripple and banded floors measured slower than column-wise without the gather. So I add a tangent_sky_wide entry. It returns false and draws nothing when wide_vectors() is off, and both fill functions fall back to their scalar path in that case. The entry takes flip and keep, so one routine serves both skies.

Down a column I take eight indices at a time. I compute the angles in double precision with the formula's own order of operations, sky_base + sky_swing × ((0.5k − 0.1i) × 20/25). I compare them to the memo's angles with an unordered not-equal, so a NaN also counts as changed. Each changed lane calls twice_tangent to refresh the memo, and after that I reload the remembered values. The row is 2k − ((k/2) & (i/2)), which means two indices can land on the same row. The scatter writes overlapping lanes in order, so the later index wins, as in the scalar loop. The tail is masked, and the span ends are clipped at 450 (kSkyRows). A test should compare wide against scalar pixels bit for bit, covering ragged spans, tails shorter than eight, colliding rows, and frames where the memo misses or holds NaN.